The simulated relay used in our chat tests exposes a set of raw per-connection callbacks: connect, send, receive, disconnect and drop. Each test client has to be assembled from those pieces into a ChatTransport somewhere else. That wiring lives apart from the relay. It has to remember which executor to post completions to, and it lets tests poke at connections directly. I want the relay to hand a client the driver's own transport, bound to a process and an executor. Tests would then exercise exactly what the driver uses, and the relay's connection internals would stay private.

Today SimulatedRelay publishes its Connection type and a ConnectionPtr. connect(owner, url) opens a connection to the room named by the URL's last segment. send returns an optional reason when the connection can't take the text. receive calls a receiver once with the next text, or with nothing once the connection has ended. disconnect closes with 1000. drop lets the connection go with no close. The comments say a client reaches the relay through these plain callbacks, and that the driver's ChatTransport is made of them elsewhere. Consumers therefore go through InProcessChat.cpp, which adapts these calls into the interface and handles executor posting.

I'd rather the relay own that adaptation. I'll add transport(owner, executor), which returns a std::shared_ptr to a cli::ChatTransport that posts every completion to the given any_io_executor. Connection, ConnectionPtr and a private Transport class move into the private section, so tests can't bypass the interface. One option is to keep the public callbacks and only add a helper on top of them. That leaves two ways in and invites tests that the driver can't reproduce, so I'm removing the callbacks.

The edge case is the transport's lifetime. If it is destroyed without disconnect(), its connection must drop with no close, as a dropped socket would. processDied(owner) still stops posting to that owner, and the transport has to respect that when posting completions. The headers need ChatTransport.h and asio's any_io_executor. The driver test that included HeldChat.h and MachineChat.h now pulls in InProcessChat.h, and the other callers probably need a look as well. A test should pin down that completions arrive on the given executor, that a destroyed transport produces a drop rather than a close, and that disconnect still delivers what was sent first.